Every call to a cached method starts by resolving which decorator owns the instance's store nodes, and that means a lookup through the class on each call. In most programs only one decorator carries a given method name, so the owner cannot be anything but the decorator being called, and the lookup is wasted. We want cached calls to skip that work whenever no other live decorator shares the name. Behaviour must stay the same when several decorators do share it.

Right now `cached_call` starts with `owner` set to 0, so the loop has to resolve the owner through the class before it can use the store. The owner matters only when two decorators with the same method name could both reach an instance, for example through a subclass override. With a single live decorator of that name, the class can resolve nothing except `record.serial`. My plan is to keep a live count per method name in `ProcessState` as a `std::unordered_map<std::string, std::uint32_t>` keyed by name. Each `DecoratorRecord` holds a pointer to its name's count, and `cached_call` seeds `owner` with `record.serial` when the count is one. Node-based map values do not move on rehash, so the pointer stays valid. A per-class cache would be the other option, but it would need invalidation whenever classes change. A name count is coarser and never wrong.

In `new_decorator` I look up the map entry before allocating, then set the pointer and increment once the serial is assigned. In `decorator_dealloc` I decrement before destroying the record. The null check there probably never fires for records built by `new_decorator`, but it costs nothing. Entries are never erased, so a count can drop to zero and stay. Tests should cover two things. With one decorator, cached results behave as before. With a second same-named decorator on a subclass, owner resolution happens again, and it stops after that decorator is collected.